The start-up timing benchmark compares the application's start-up and its backup step against several copy methods. One of them is a custom read transaction with quick_check followed by a file copy and fsync. No user ever copies a database that way, so that figure tells us little. What people actually reach for is the system's cp. That copy should be measured and reported in place of the custom one. The summary ratios should then be centred on cp, so the start-up cost can be judged against the copy a user would really make.

Today the benchmark times several ways of copying the database: an SQLite backup, a quick_check plus backup, a QFile-based plain copy with and without fsync, and checkedCopyUnderReadLock. That last helper opens the source with sqlite3_open_v2 and starts a read transaction with BEGIN. It touches sqlite_master and runs quickCheckPasses. It then copies the file with copy_file_range in 1 << 30 byte chunks, fsyncs the target, commits, and closes the source descriptor only after the commit. This keeps SQLite's POSIX locks in place while the copy runs. The printed ratios compare start-up and the backup step against the SQLite backup, the plain copy, the checked backup and this locked copy.

The trouble is what that reference stands for. It is a carefully built hybrid that nobody would use to copy a database. "Start-up backup step over locked copy" answers a question no user asks. The copy a user would actually make, and what our start-up should be weighed against, is a plain cp of the file.

I will replace the helper with coreutilsCopy. It runs cp through QProcess::execute with the source and target as arguments and counts a zero exit code as success. I considered reusing plainCopy and calling that the user's copy, but QFile::copy is still our own code path. Running the real binary measures what a user gets, process start-up cost included, and that cost is part of the honest comparison. I am dropping the locked variant entirely rather than keeping both, because the report should stay focused. The low-level file-descriptor code and its careful close ordering then have no purpose left. The includes that only served it, probably the fcntl and unistd headers and maybe the sqlite call site, need a look afterwards so no stale ones remain.

The printed summary changes with it. The reference line becomes "cp". The ratios lead with start-up over cp and backup step over cp, then start-up over plain copy and start-up over quick_check plus backup. The ratios against the plain SQLite backup and the backup step over checked backup are no longer printed, though those reference lines stay. A few edge cases deserve thought. cp might not be on PATH, in which case QProcess::execute returns a negative value and the copy counts as failed. cp does not fsync, so it belongs beside the unsynced plain copy rather than the synced one. And timeCopy presumably removes or overwrites the target between runs, so cp sees a fresh or truncated file each time; that is worth confirming.

For checking, a run should show the cp reference line with a plausible time near the plain copy. The copied file should open and pass quick_check. A missing cp should surface as a failure rather than an implausibly fast timing.